Dropping a file onto the main window does nothing today. Users want to drag a dump file from their file manager onto the buffer area (its frame or the box itself) or onto any of the three offset fields, and have it become the current dump file. Dragging a picture onto the graph should import it. Without this, every file has to be picked through a dialog, which is slow when working through many dumps. Key handling on these controls must keep working as it does now.

Right now wireEvents connects clicks and the graph's mouse signals, and eventFilter only cares about KeyPress. Everything else goes straight to QMainWindow::eventFilter. None of BufferF, Buffer, the Offset fields or Graf accept drops, so a file drag shows the "not allowed" cursor. I want to handle drops centrally in the window rather than subclassing each widget. The window already filters events on several of these widgets, and adoptDumpPath already exists to take a dump path. So I'll turn on setAcceptDrops for each target and install this window as their event filter. Buffer is a scroll area, so the drag events land on its viewport and not on the widget, which means the viewport needs the filter too.

In eventFilter I'll check for a file drag before the KeyPress test and hand those events to a dedicated fileDropEvent. Key handling stays untouched. isFileDrag should be static and only recognise drag events whose MIME data carries files or links, so ordinary text drags keep their default behaviour. fileDropEvent needs to accept DragEnter and DragMove, or Qt never delivers the Drop. On Drop it should route by the watched object: the graph imports a picture, and everything else adopts the path as the dump file. It should also cope with multiple URLs and with non-local links.

Separately, I'm installing the widget accessibility factory at the very start of the constructor. Qt caches the first accessible interface it finds for a widget, so this has to happen before any control exists.

For tests, I'll simulate a drag of a local file onto each target, including Buffer's viewport, and check that the dump path is adopted. A picture dropped on Graf should be imported. A plain text drag should be ignored, and key presses should still behave as they do now.